Playing a move today always builds and returns a fresh Board, copied from the old one. Many callers keep only the new position and throw the old one away, such as perft trees, random-game loops and search that walks forward. For them the full copy is wasted work on every move. I want a way to play a move straight onto an existing board, for both the checked-position and the pseudo-legal flavours. The resulting board must be identical to what the copying version gives, including hash, castling rights, en-passant square, and check and pin data.

Right now make_move takes a const Board& and starts with `Board r = board;`. Everything after that either reads from `board` (the old position) or writes into `r`. The reads from `board` happen in a few places, interleaved with the writes: the moved piece via piece_at on the from-square, the occupancy check and captured piece on the to-square, and the old ep_square used for the en-passant capture. play_move_unchecked and play_pseudo_legal_move are thin wrappers that instantiate make_move with TrackChecks true or false.

To play in place I want a single body that mutates one board. The catch is that the present body relies on `board` staying untouched while `r` changes. If I just alias the two, the capture check on `to` would run after toggle has already put our piece on `to`, so it would see our own piece. The en-passant branch would also read ep_square after `r.ep_square.reset()`. So, before touching anything, I capture every old-position fact the move needs: the moved piece (already read first), the captured piece as an optional (nullopt when `to` is empty in `occupied`), and the previous ep_square. After that the body can work entirely on `r`. The capture branch becomes "if captured", and the en-passant branch tests against the saved ep_before. The hash update for the capture uses the saved piece too. Any later reads of `r.occupied` or `r.pieces(...)`, such as the double-push capturers test, already read the new board in the current code, so they keep the same meaning.

I then keep the copying API as a wrapper: copy, call the in-place template, return. This avoids two near-identical bodies that could drift apart, and play_move keeps working unchanged. I'd rather not go the other way and have the in-place version call the copying one and assign back. That would keep the copy I'm trying to remove. The public surface gains apply_move_unchecked and apply_pseudo_legal_move, declared beside the play_* functions in the header, with a comment that they are the same operations done on the board itself.

Edge cases I need to watch are en passant, promotions, and castling. In en passant the capture square differs from `to`, so `captured` is nullopt and the pawn removal goes through ep_before. For promotions, the parts of the body I'm not touching probably still read only `r` and `move`, but that needs a look. For castling, rights are computed from `r.castle_rights` with RIGHTS_TIED indexed by from/to, which is also position-independent of the old board. The rest of the body should be checked for any remaining `board.` reference, since after the signature change that name no longer exists. The compiler will catch that.

For tests, the property to pin down is equality: playing in place must give exactly the board that playing by copy gives, on every node. The natural place is the perft count tree, which already walks positions rich in en passant, castling, promotions, pins and checks. There I compare the in-place board with play_move_unchecked's result using operator==. The random fog-of-war games can exercise the pseudo-legal variant the same way.